Number reading today only has a lenient rule that takes a leading number and ignores whatever follows. Some inputs need a strict conversion instead: the whole text, apart from surrounding blanks and tabs, must be one number, or conversion fails and reports zero. Callers need to know whether the text was really a number, not just whether it began with one.

TryReadLeadingNumber already scans the leading-number form and reports whether a number was found at all. It accepts "1.5x" as 1.5, though, so it cannot tell a clean number from one with trailing junk. I am adding a strict sibling next to it. It trims spaces and tabs from both ends and calls ScanNumber from the first non-blank character. It succeeds only when the scanned length is non-zero and reaches the end of the trimmed text, and then converts with ConvertScanned, so both forms share one grammar and one overflow behaviour. On failure it sets value to 0 rather than leaving the caller's value alone. Line feeds are not treated as blanks here, unlike in the settings rule.

The test has to pin down both directions. Accepted: padded values, ".5", exponent forms, negatives and zero. Rejected: "1.5x", "1 5", empty or blank-only text, ".", "1.2.3", "abc" and a dangling "1E". Every case is checked against a value that starts at -1, which proves a failure really writes 0. "1E400" should convert to infinity, unlike the leading rule's underflow case, "1E-400", which gives 0.